Column properties can only be edited one property at a time, and only the XF has a setter that fills columns with no column record. Editing code needs to change any column property across a column range. Columns with no record should get one of the default width first, so no column is skipped.

Today TColInfoList exposes SetColFormat, which calls FColumns.SetProp over first..last. SetProp takes a factory for columns not covered by a run, plus a mutator for each run; here the mutator only assigns XF. Adding a setter per property would copy that code for width, hidden, outline level and so on. Instead I want one general ChangeCols that takes a caller-supplied std::function<void(TColInfo&)>, so this needs the functional header. The factory makes a TColInfo with Get_DefColWidth() as width, XF 0 and the remaining constructor arguments as SetColFormat probably uses them. I still need to check that mapping.

Unlike SetColFormat, there is no "negative means no fill" case. Uncovered columns always get a default run. I read the width once before SetProp so the callback cannot see a changing value. Tests should show that a range partly covered by runs splits correctly, and that uncovered columns get the default width with XF 0 before the change applies. They should also show that adjacent runs outside first..last keep their values.